A parameter name containing a NUL byte, such as "Gain" followed by NUL and "x", can reach the existing "Gain" parameter, because it is read as a C string. Every lookup (set, check, read, pulse) should instead reject it as unknown, with a readable error message.

Today `parameter` and `checkPar` look names up with `pars.find(name.c_str())`, so the lookup stops at the first NUL and "Gain\0x" resolves to Gain. The text `setPar` calls `checkPar` first, so it passes that check. The numeric `setPar` goes through `findMutable(name)`, and I still need to check how that compares names. Every site except the text `setPar` also builds its own "unknown parameter " + name message, and the NUL in it would cut the name short when the message is read as a C string. Rather than patch each call site, I'll route every lookup through one helper on `Impl`. It rejects any name with a NUL before searching, and otherwise returns the mutable parameter.

The error message will print each NUL as \0, so the name shown in the error is complete. `pulse` and `parDouble` probably go through `parameter`, but I should confirm. The test will pass "Gain\0x" to both `setPar` overloads, `checkPar` and `parDouble`, and "Reset\0" to `pulse`. It will expect the exact escaped messages and confirm that Gain still reads 1.5.